The terminal window test suite still checks that the child frame's button bar holds exactly one dictionary button and that clicking it sends "$PKVR,HELLO\r\n" to the peer. The terminal window tests should stop asserting that button bar behaviour.

Right now DictionaryButtonSendsItsEntry opens a terminal and casts document.frame() to CIHTEChildFrame. It asserts that buttonBar() holds exactly one button and that the button is enabled. It then clicks the button and waits until peer.received() equals "$PKVR,HELLO\r\n". This ties the terminal window fixture to a button bar on the child frame and to a dictionary entry set up for that fixture. Since the terminal window suite should no longer assert this, the test has to go. If I kept it, it would fail or pin down behaviour the suite no longer covers.

I am removing the whole test rather than loosening its asserts. A partial version, such as checking only the button count, would still make the terminal tests depend on the button bar. The tests around it, InputFilterAnswerGoesBackThroughThePrompt and SuspendedViewAddsNothingAndClosedStreamMakesItInactive, stay unchanged. Some things still need a look. The fixture's dictionary setup that produces the HELLO entry may now be unused. The includes for QPushButton may be unused too. Any other test that relies on buttonBar() still needs checking. If the button bar behaviour is still wanted, it probably belongs in its own focused test elsewhere.